Space curves, which are parametric curves with their own z equation, are flattened when they are placed in the drawing. Every point ends up at the elevation, whether the curve comes out as a spline or as a polyline, so the curve's depth is lost. A placed space curve should keep its z, offset by the elevation. Plane curves should still lie flat at the elevation.

In placePiece, the world lambda used for splines writes every control point and fit point at (x, y, elevation) and ignores p.z. Pieces without a spline become an AcDbPolyline, which is a planar lightweight polyline with one elevation, so it cannot hold varying z at all. CurvePiece now carries a space flag that the spline fit copies from the dense piece and the trimming code sets to false, and the placement transform now carries z. The z has reached the pieces, and the drawing step is the only place that drops it.

I will move the lambda above the spline branch so both branches share it. It puts z at p.z + elevation when piece.space is set and at elevation otherwise. Checking the flag is better than always adding p.z, because for plane curves z stays at elevation exactly and does not depend on whatever z the sampler left behind. A polyline for a space piece becomes an AcDb3dPolyline built from world(piece.points) and keeps piece.closed. A test should place a space curve and check that its vertex z equals p.z plus the elevation, and check that a plane curve stays flat.